While an item plays, libvlc's callbacks wake the UI thread several times a second. Position reports cross on every tick, and an MP3 without an index re-reports its estimated length, each time moved by a few milliseconds. Tags are re-sent even when unchanged, and they can be stamped with the epoch of a later load than the one that made the item. The volume is only retried when those position reports reach the UI. On a DVD whose first-play program jumps straight to the title menu, "root menu" does nothing useful. The UI should be woken only for changes it can show.

Today `onPlayerEvent` turns every `libvlc_MediaPlayerTimeChanged` into a `Time` event and every `LengthChanged` into a `Length` event. Each one is emitted through `eventOccurred` to the UI thread. The engine uses the `Time` event for two jobs: it updates `m_position`, and while `m_volumeApplied` is false it calls `applyVolume` again. `onMediaEvent` receives `this` as its opaque pointer. It reads the four tags on libvlc's thread and stamps both tags and duration with whatever `m_epoch` holds at that moment. If a new load has begun, stale tags from the old item therefore look current.

The position is the main source of wake-ups, so I stop sending it. The callback stores time and epoch in `m_position` under a small mutex, and `position()` lets the engine read it on demand. The engine's `currentPosition` keeps its old rule: it takes libvlc's value only when the reported epoch is at least both `m_timeEpoch` and `m_stateEpoch`, and it is not scanning in reverse. Otherwise it falls back to its own `m_position`. Because the UI no longer sees each tick, the engine probably needs a `holdPosition` before each state change, so that its fallback value is fresh.

Length gets a filter. `lengthMoved` passes a value only if nothing has been reported yet (the stored value is below zero) or the value differs by at least 100 ms from the last one passed. It works on an atomic because it runs on libvlc's thread. `m_reportedLength` goes back to -1 on load and unload, and each item keeps its own `reportedDuration` for parse durations.

For media events I attach a per-item record (`Item`) instead of `this`. It carries the player, the epoch of the load that made it, and the location. Duration events then answer that load's epoch, not whatever is current. Detaching waits for a callback that is still running, so `releaseMedia` can reset the record right after detaching. Tags are no longer read in the callback. It sets `tagsQueued` and posts one `readTags` to the worker, which collapses a burst of changes into a single read. `readTags` returns early if the item has gone or its epoch differs. It clears `tagsQueued` before reading, so a change that arrives mid-read queues another read. It blanks a placeholder title and reports only when the tags differ from `m_tags`. The engine can then emit `MediaChange` when tags really change.

The volume retry has to move to the worker, since the UI no longer hears the ticks. `setVolume` stores `m_volume` and calls `applyVolume`. That sets `m_volumeWanted` for as long as the output refuses the volume. `Playing` raises the flag again, because each item should start at the engine's volume, and each time report calls `retryVolume`. An atomic `m_volumeQueued` keeps at most one retry posted at a time. A negative `m_volume`, probably the initial value meaning "never set", leaves the volume untouched. The engine's own `applyVolume` and `m_volumeApplied` go away.

For the DVD, `ShowRootMenu` inside the menu currently sets chapter 1. That only works if a title set has been entered. I track `m_titleEntered`: it is set on any title change above 0 and reset on load. When no title has been entered, I set title 1 and then title 0. libvlc keeps only the last of two title requests in a row, so I put `set_rate(1.0f)` between them.

Tests should pin down several things:
- A stream of length reports a few milliseconds apart yields one `Length` event, while a jump of 100 ms or more passes.
- Repeated identical tags produce no `Meta` event.
- Duration arriving after a new load carries the old epoch, and tags queued before it produce no `Meta` event.
- `position()` reflects ticks without any events being emitted.
- The volume is reapplied after `Playing` until the output takes it.